The fit check on laid-out report pages only flags texts whose printed parts actually overlap. A text that fills its box, with the next text starting right after it on the same line, passes the check, yet on paper the two read as one word, such as "Henkilötunnus" running into "Osoite". Texts side by side should be reported when they are closer than about a blank. Shrinking texts should leave that much room after them.

Today `fitProblems` intersects the ink rectangles of each pair of placed texts. It reports an overlap only when the intersection is wider and higher than `Tolerance`, so two texts that merely touch, or sit a fraction of a millimetre apart, come out clean. I widen each ink rectangle horizontally by half of a minimum gap before intersecting. Any pair closer than that gap on a line then counts as an overlap, and the problem kind and reporting stay unchanged. Only the horizontal direction grows, so lines stacked one above the other are not affected. The gap is a shared constant of about a blank in a small font, declared next to the fit check, and the header comment says the check now covers closeness too.

Otherwise `shrunk` in the layout code would keep producing texts that exactly fill their box and then trip the new check. It now shrinks until the text fits within its width minus the same gap. For the tests I measure "Henkilötunnus" in the unit font and size its box to exactly that width. Osoite placed 0.3 mm after it must be flagged with the expected "O". Placed 1.2 mm after it, it must pass. That brackets the gap from both sides.